Seeking to a frame in a stream that is not all key frames sometimes decodes from the wrong starting point, which can produce a corrupted picture. Random access should start from the real key frame at or before the requested frame, so every frame decodes correctly.

In DecodeFrame, when the requested frame t is not the one right after the last decoded frame L, the code asks m_index.FindKeyFrameBefore(s.stream, i, t) for a key frame. It then decodes forward from that key frame, or from L when moving forward past it, up to t. I'm probably hitting cases where that helper returns the wrong key frame, or one past t. Starting the loop there leaves the frames before it undecoded, so the picture can be corrupt.

My fix is to ask the stream directly with AVIStreamFindSample using FIND_PREV | FIND_KEY. That should give the key frame at or before t. Only if it returns a negative value do I fall back to our own index lookup, FindKeyFrameInIndex(i, t), which still needs a look to confirm it has the same at-or-before meaning. I also require k <= t, so a bad result never starts decoding after the target. The rule that keeps L as the start when L < t and k < L stays as it is.

Tests should cover three seeks: a backward seek into the middle of a group of pictures, a seek that lands exactly on a key frame, and a forward jump from L. Each one should produce the same frame as a straight sequential decode.